The master misbehaves in several ways on a real line. A device in burst mode sends frames that are reported as "a request came back", which misleads whoever reads the log. Polling addresses above 15 are refused, although short frames carry six address bits. A user who sets a preamble count finds it ignored once the device's identity is known, and an out-of-range count is not refused up front. When the transport knows why nothing came back, such as a parity error, the master still reports only "no reply". I want each of these reported or honoured correctly, with tests that cover them.

Today `Master::Run` picks the preamble count from the identity if there is one, and otherwise from `kDefaultPreambles`, then clamps it. Any preamble setting in the options plays no part. When `Exchange` returns nothing, the outcome is always `NoReply` with the text "no reply". In `CheckReply`, anything that is not a `Reply` gets the request message, so a burst frame is described wrongly. The master tests still expect polling address 16 to be rejected. That matches the old four-bit limit, but the frame tests now encode address 63 and refuse 64.

For preambles, the option should be a floor, not an override. If the user asks for 10 and the device asks for 12, the device still needs 12 to hear us, so I take the larger of the two. If the option is zero, the old behaviour stays: the device's figure once it is known, the default before that. The clamp stays at the end. A bad explicit value should fail in the constructor, the same way the polling address and attempt count already do, rather than being clamped silently. The test builds with 10 preambles and checks two devices, at 7 and 12. The first request goes out before the identity is known and must carry 10. The second must carry the maximum of 10 and the device's count. A separate check has construction with 21 throwing.

For the failure reason, I would rather ask the transport than push a richer return type through `Exchange`. The transport already knows whether the failure was a framing or parity problem or plain silence. An empty text falls back to "no reply", so transports that report nothing keep today's message. The test uses a small silent transport with a configurable failure. With the line-error flag and text "parity error in byte 3", `Connect` should end as `LineError` carrying that text after `kMaxAttempts` attempts. With a default failure it should end as `NoReply` with "no reply". That the attempts count still reaches the limit pins down that a line error is retried like silence, not treated as final.

The burst case goes into the existing table of bad replies. I change the frame kind to `Burst` and expect "burst frame came back" somewhere in the problem text, which fits how the other cases match on a fragment. That also checks that the master retries and takes the next good reply.

Elsewhere, `TransactAt` lets a caller address a frame directly, and the configurator gains a polling address parsed from `--address` or the serial spec. Those have their own tests. In this file I only need to move the constructor's bad-address case from 16 to 64, and include `<algorithm>` for `std::max` in the expectation.